The parse fuzz target crashes whenever binding the fuzzed rule block to the global context raises an error. This happens, for example, after enough inputs have filled the global context. Such a failure is an expected outcome for arbitrary input, not a bug, so the harness should skip that input quietly instead of aborting the run. The stale comment about escapes in parse should also be corrected.

Right now LLVMFuzzerTestOneInput tames the rules and then calls bind_global_block on the block head directly. Datatype-like words are kept in the rules, and every new word needs a slot in the global context. After many inputs that context can be full, and binding then raises. Nothing catches the raise, so the fuzzer reports a crash that is really just input rejection. The scanner fuzz target has the same issue: construction syntax binds words when scan_one_value runs. It probably gets the same wrapping through kernel_start::raises, and the console host moves its scan inside its CatchScope.

I'll run the bind inside interp_start::run and return 0 unless the result is RETURNED. That needs no pre-check of how full the context is, since the interpreter is the one that decides when it is full. While I'm in tame, I'll reword the comment there. A rule that jumps back never ends. Only an escape would stop it, and a fuzzing run never sends one. A test should check that an input whose binding raises returns 0 without trapping.